The folder tree shows only the volumes that were present when the window opened. When a drive is mounted or unmounted later, the tree goes stale until the app restarts. The tree should follow mounts as they happen. Pressing F5 with the tree focused should also reread the volumes and the opened folders.

Right now the constructor fills the tree once with m_tree->buildTree(systemVolumes()), and nothing updates it afterwards. refreshFolders, which is behind F5, only calls m_list->refreshFileList(), so not even a manual refresh brings in a newly mounted drive. I want one object that owns the volume list and announces changes, rather than having the tree or the window poll systemVolumes() on a timer. So I give MainWindow a MountWatcher pointer, parented to the window and built in createPanes from kMountTable. Its volumesChanged signal goes to FolderTree::setVolumes, and the first buildTree call reads m_mounts->volumes(), so the startup list and later updates come from one source. The header gets a forward declaration, the member and a mountWatcher() accessor.

For F5 with the tree focused, I call m_mounts->check() and then m_tree->refresh() before refreshing the list. This covers the case where a watch event is missed. The accessor returns *m_mounts, so it must not be used before createPanes has run. Tests should pin down that a change to the mount table reaches the tree, and that F5 in the tree rereads the volumes while F5 in the list does not.